Some source files don't match the project's formatting conventions. `using` declarations are out of alphabetical order, and some statements are either too long or have misaligned continuation lines. Bring these files into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In the player form, the `using` declarations list `widgets::Guarded` ahead of the two `browser::` names. That breaks the sorted order the formatter expects. The same problem shows up in the history form, where `widgets::Guarded` precedes `browser::SearchEdit`. In `FormCreate`, the line creating the `widgets::LetterKeyboard` is probably past the column limit. It needs to break after the assignment, with the `new` expression indented on the next line. In the history form, the continuation argument to `widgets::CancelOrHelpKey` is out by two spaces and should line up under the opening parenthesis.

All of this is whitespace and ordering, so nothing behaves differently. Reordering `using` declarations is safe because they only bring names into scope. Other files probably need the same treatment, so I'll run the formatter over the whole tree instead of editing by hand. No new test is needed. The thing to confirm is that a format check comes back clean and that the build still compiles.